In the list editor dialog, the four text-tool popup items (Save Text, Print Text, Find, Find Next) are each wired up with a hand-written block that repeats the same "if the hook is set, call it with the control under the popup" logic. The four copies are easy to let drift apart when one is edited. I want them wired in one uniform way. Behaviour must stay exactly the same: nothing happens when a hook is unset.

Right now BuildComponents connects SaveTxtPopupMnu, PrintTxtPopupMnu, FindPopupMnu and FindNextPopupMnu to four separate lambdas. Each one calls TheListEditorFormHooks(), checks whether a particular std::function member (SaveText, PrintText, Find, FindNext) is set, and if so calls it with popupComponent_. The only difference between the four is which member they read. Repeating that means a fix to one, such as changing the guard or the argument, has to be applied four times.

I plan to pair each QAction with a pointer to the matching member of ListEditorFormHooks, typed as a pointer to std::function<void(QWidget*)>, and connect them all in one loop. Each lambda captures this and the member pointer. It reads TheListEditorFormHooks().*hook when the action fires, not at connect time, so hooks installed after the dialog is built are still picked up, just as they are today. I bind the result as a const reference to avoid copying the std::function, and I keep the boolean check so an unset hook is still a no-op. I could have written a small helper function taking the action and the member, but a braced list of pairs keeps the four bindings visible side by side. The first pair needs an explicit std::pair type so the initializer_list can be deduced. I should confirm that all four members really share the QWidget* signature, and that <functional> and <utility> are available.

A test should trigger each action and check that the matching hook receives popupComponent_. It should also check that triggering an action with its hook cleared does nothing.